The filter builder that turns a user's search value into an SQL clause has only example-based tests. Nothing covers the combinations that matter most: values containing quotes, backslashes and wildcard characters, mixed with wildcard settings that themselves use a quote or a backslash, across every operator and case-sensitivity mode. I want a test that shows the quoted value always ends the clause as exactly one complete literal, with nothing escaping it, whatever the value or settings. Any breakage in quoting or escaping would then surface with the failing value printed.

The existing tests call RunAppendFilter with hand-picked TFilterCall values and use HoldsOneLiteral to check that the result contains one specific literal. That proves the expected output for known inputs. It says nothing about inputs nobody thought of, and the likely failures live in those inputs: a wildcard set such as "'?" or "\\?", or a target set such as "'_" or "\\_", where the translation from user wildcards to SQL wildcards could add or double a quote or a backslash. The result could be an unterminated literal, or a literal that closes early and leaves trailing text.

Predicting the exact escaped body for random inputs would mean reimplementing the escaping in the test. So I check a structural property instead, using ScanLiterals. The scan must not be Unterminated. There must be exactly one body. Nothing may come after it. The text before it must end with the operator that RunAppendFilter reports, surrounded by spaces. The property holds whatever the escaping rules are, so the test stays valid if the rules change.

The test builds values of length 0 to 8 from a small alphabet of the letter a, quotes, backslashes, the wildcard characters and a space. It picks wildcard sets, target sets, operators ("=", "like", "containing", "starting with") and both case flags at random. A fixed mt19937 seed keeps every run the same, and 20000 rounds give broad coverage at low cost. The empty value and the empty wildcard sets are included on purpose. I use ASSERT_TRUE so the first failure stops the loop, with a message that prints the value, the wildcards, the target wildcards and the result. This needs the random header. It probably also needs ScanLiterals and TLiteralScan with Before, After, Bodies and Unterminated, so I still need to check whether those helpers exist.